The script checker decides whether inserted rows clash on a key by looking at values as they are written in the script, not as the column would store them. So it disagrees with the client on rows like 7400.4 against 7400, '740' against 740.0, or two spellings of the same quoted text. These checks should give the same verdict the client gives.

As I understand the checker now, it compares key values by their literal text, or near it, when it looks for duplicates. The server first turns each value into the column's type and compares that. An integer key given 7400.4 probably rounds to 7400. A string such as '740' or ' 741 ' is read as a number, and 740.0 equals 740. Text keys compare after unescaping, so 'it''s' and "it\'s" are the same value. A NULL or 0 in an auto-increment id probably asks for a new id instead of taking a fixed value, which is why two rows with id 0 in one statement do not clash. Fixing only the float case would still leave the quoting and padding cases wrong. So I want to turn every key value into its column's stored form before I compare.

A value like 'abc' going into an integer column also needs handling. With strict settings the client probably rejects it, so I expect an error there rather than a silent 0. The type conversion probably lives next to the place where the checker records each row's key, and every insert path, including INSERT IGNORE, should use it. The test row covers all these cases in one script and expects each line to get the verdict the client gives: a clean insert, two ids of 0, and the clash or error cases.